The recorder keeps reading the disc in the selected drive every half second for as long as the program runs, even when nothing is looking at the disc. This holds the drive over and over, so other programs cannot get at it while ours is open. The disc should be read only when the window actually asks about it, and at roughly the rate it asks. Explicit drive commands and the end of a burn or erase should still get a fresh reading at once. A burn's image stream should stay alive for the whole burn task. The first drive scan should not keep the window waiting as long as it does now.

Right now the constructor starts `m_poll` at 500 ms and never lets it stop. When no job runs, `poll()` calls `postReading()`, so a disc reading is queued on the drive thread twice a second for the whole program run. `StartBurn` and `StartErase` speed the timer up to 100 ms, and `finishJob` sets it back to 500 ms. The queries `MediaType`, `IsErasable` and `IsBlank` only return the cached values under the mutex. The result is that the drive is grabbed constantly whether or not anyone cares what is in it, which is the complaint.

I want to turn it around so that readings follow demand. Each of those three queries calls `postReading()` before it returns the cached state. The window stays non-blocking because it gets the last reading right away, and a new one is queued behind it. The window's detection tick asks about twice a second, so the drive is read about that often while the window is watching, and not at all when it isn't. I keep the existing guards in `postReading`: no selection, a reading already pending, or a job in progress all return early.

Several queries can land in the same tick, so one reading should cover them all. A `QElapsedTimer` member, `m_lastReading`, skips a new reading if the last one started less than 300 ms ago. That is under the half-second tick, so every tick still gets through. Some callers really want fresh state: `DriveCommand20`, `DriveCommand34`, and the tail of `finishJob` after a burn or erase. For those I add a `now` parameter that bypasses the throttle but still respects the pending and job guards. It defaults to false, so the query call sites stay simple. The timer starts only when a reading is actually queued, so a call that returns early does not reset it.

`m_poll` then only follows jobs. I set its interval to 100 ms once in the constructor and start it plainly in `StartBurn` and `StartErase`. When `poll()` sees `Job::None`, it stops the timer instead of posting a reading. `finishJob` no longer restarts it. The header comment and the member comment need rewording to match: the disc is read only when asked, and the drive is held only for each reading, burn or erase.

Two smaller fixes go along with this. In `burnTask`, `image->reset()` runs right after `burn_fifo_source_new`, which drops our reference to the image stream early. I would rather the task keep it until the task itself lets go. The `BurnSourcePtr` release then probably also takes care of stopping an image writer that was never read, for example when the burn fails early. I should check what that deleter does before I rely on it. Also, `RecorderCount` waits up to 20 s for the first drive scan, and I shorten that bound to 10 s.

Tests should pin down several things. With no queries, no readings happen after the initial one. Repeated queries within 300 ms queue at most one reading. A drive command forces a reading even right after another one. After a burn or erase, the poll timer stops and the disc state is read again. A stdio target makes this testable without hardware. A burn should also still produce a correct image now that the stream lives as long as the task.